Today the solver can only jump back to the newest checkpoint. I want to take the picture back, or forward, to any earlier position in the history, for example by picking it from a history list. The jump should be one undoable step, and the field should repaint just the cells it changes.

Crossword::returnToCheckpoint looks up the newest checkpoint in history. It builds the net changes of history.pathTo(checkpoint) and drops the checkpoint. Then it records those changes as a single step, applies them and re-evaluates the lines of every changed cell. All of that work except the lookup and the drop only needs a target position, so I'll split it into returnToPosition(target). returnToCheckpoint then drops the checkpoint and delegates. The order shifts a little: the checkpoint is dropped before the net changes are computed. That should be harmless, but it's worth checking that dropCheckpoint doesn't change what pathTo returns. I'm not writing a second copy of the path logic.

The target has to be at most history.steps().size(). The current position gives no changes, so a jump to it should probably add no step; I need to check what recordStep does with an empty list. TGrid gets a ReturnToPosition that shares the repainting with ReturnToCheckpoint. Tests should cover a jump backward, a jump forward, undoing the jump, and each changed cell being reported only once.